When saving a customer auction bid is refused by the store, the bid goes back into edit differently from every other entity. It writes back every field, including calculated and read-only ones. For a stored bid it also overwrites fields that another desktop changed in the meantime. It finds the row by its current key rather than the key as stored. The entry and modify date stamping is also copied into each module separately. Bids should resume a refused post and be stamped the same way as other entities, so that behaviour stays consistent and is fixed in one place.

Today the customer auction module handles its own refused posts. In AfterPostHandler it copies every field of the dataset into a QVariantMap and notes whether the row was inserted. On an Abort with the screen open, its ResumeRefusedPost looks up KeyField using the posted value. It edits the row if found and appends otherwise, then sets every field back. It also has its own StampRow that writes EntryField on insert and ModifyField always. The vendor auction, customer order and vendor expense modules carry near-identical StampRow copies.

EntityDataModule::ApplyWithWriteBack already does this job more carefully. It skips calculated fields and keeps the old values by lower-case name to find the row by its stored key. For a stored row it writes back only the fields that actually changed, skips read-only fields, and sets keepingCopies while it works. I'll lift the capture step into a TakePostedRow that returns a PostedRow, holding typed, stored and inserted. ResumeRefusedPost will take that struct, so the auction module can reuse both instead of its own version. For stamping, I'll give EntityDefinition entryStampField and modifyStampField and implement StampRow once in the base. Each field is skipped when empty, so entities without stamps are unaffected. The four modules then just set the two names in their definitions and drop their own StampRow, and vendor auction, customer order and vendor expense also drop the QDateTime include.

The auction module still needs its own wrapper around the base resume. It sets resuming_ and holds totalsGuard_ while fields are written back, then retakes or releases the item flags for the copy's lines. I'll rename it ResumeRefusedBid so it no longer hides the base ResumeRefusedPost with a different signature. One catch: the session used for the flags used to come from the captured map. With the base capture, a stored row only carries fields that changed, so the session may be absent. I'll read it with Session() after the row is back in edit, which probably reads the current row's field.

Because the base resume sets keepingCopies, an append can now run AfterInsert handlers while copies must survive. The customer order AfterInsertHandler clears the line working sum. It should skip that when KeepingCopies() is true, so a resumed insert keeps its lines and total. The auction module's own insert handler still needs a look for the same issue. The headers need updating too: remove the StampRow overrides, declare the base StampRow, TakePostedRow and PostedRow, and rename the auction method.

A test should refuse a post on a stored bid while another desktop has changed an untouched field, and check that field survives. It should also check that read-only and calculated fields are not written. A refused new bid should come back appended with everything that was typed. The item flags should be retaken for the session. Entry and modify stamps should still be set on insert and only the modify stamp on edit, for each of the four entities.